Recorded flip-board animations still show visible banding in smooth gradients between board colours. The picture dithering also adds more grain than it needs to, and that grain costs bytes in every changing frame. The quantized output should have finer ramp steps where the colour table has room, and lighter dithering on the background picture.

Right now the ramp builder spaces neighbouring steps of a ramp 4.8 Lab units apart and caps a ramp at 16 steps. So a blend can sit up to 2.4 from its nearest step, and long ramps between saturated colours get coarse steps. That shows up as bands. I'm tightening the step to 3.6 Lab units, which gives a worst case of 1.8 and about 0.9 on average, and raising the cap to 80. At that spacing black to white, 100 units long, takes 27 steps, and the longest saturated ramps can use up to 80 when the table has room. The picture reserve stays at 64. Picture dithering currently spreads at half the even spacing of the picture's entries; I'm cutting that to a quarter. That is still enough to break bands, and it keeps grain, and the bytes it costs, down.

With denser ramps, lines between different chosen pairs can pass close by. Another pair's step may then be nearer than the pair's own. The ramp test should accept any chosen colour or any blend of any two chosen colours. It should keep chosen colours exact and keep the error bounds it already checks.